In the catalogue test that checks every record from the JSON scan, the expected `path_hex` value is built with an immediately-invoked lambda that upper-cases the hex string inline. This is hard to read. The same expected value should be built in plain sequential statements, with test behaviour unchanged.

In `HoldsEveryRecordOfTheJsonScan`, the `archive_hex` branch concatenates "s:" with the result of a lambda invoked in place. The lambda copies `value.get<std::string>()`, upper-cases each character through `std::toupper` on an `unsigned char` cast, and returns the copy. It works, but the `"s:" + [&]{...}()` form packs a loop into an expression and reads poorly beside the one-line branches for `archive`, `size`/`mtime`/`sha256` and the rest.

I am moving the local string and the loop into the branch body and then assigning `"s:" + upper` to `expected["path_hex"]`. The `unsigned char` cast stays, so bytes outside the ASCII range still avoid undefined behaviour in `toupper`. The variable is scoped to the `else if` block, so it cannot clash with anything in the enclosing loop. Nothing else has to change, and the test still checks the same upper-cased, "s:"-prefixed hex path.